The defence tool gives no indication of how likely a defence is to succeed, but the check, contest, attack and dice-line tools are gaining an odds readout that follows the session-wide odds switch. The defence window should do the same. When odds are on, it should show a line under the scale giving the chance for the current inputs, and that line should update whenever the inputs change. When odds are off, the window should keep its current design size and look exactly as it does today. Without this, the tools behave inconsistently.

Right now TDefenceForm fixes itself at 269 by 215 with literal numbers. It builds the scale, marks, inputs and result area. RefreshDefenceMarks repositions and shows or hides the mark labels whenever the inputs move. The form has nothing that reacts to the session's odds switch. The other tool forms are getting an odds label that is built with MakeOddsLabel and sized with OddsRowsHeight. They listen to OddsSwitch::Changed, and the check and contest forms grow the fixed height only while odds are on. Defence is the one form left out.

I'll follow the pattern the check and contest forms use rather than inventing a layout-based approach. This form is absolutely positioned with setFixedSize, so a QLayout would fight the existing geometry. First I pull the size into kWidth and kHeight constants so the odds-off size stays exactly 269 by 215. The label goes at kOddsTop = 213 under the scale, at x 8, with width kWidth minus 16 and a single row. A defence result probably fits on one line, unlike check and contest, which use two rows. ApplyOddsDisplay shows or hides the label. It sets the fixed height to the label's bottom plus 5 when odds are on, otherwise kHeight, and then refreshes. I call it once from the constructor with the current switch state.

RefreshOdds returns early when odds are off, so hidden text isn't computed on every input change. It formats DefenceOddsText from OddsOfDefence(ReadInputs()). For the trigger I hook into the end of RefreshDefenceMarks instead of wiring every spin edit and track bar again. That function already runs on each input change, so the odds follow the same events the marks do. One edge case is ordering: RefreshDefenceMarks may run during construction before DefenceOddsLabel exists. If it does, RefreshOdds would dereference a null label whenever odds start on. I need to confirm that CreateInputs and CreateResult don't trigger it early, or else create the label first. The header also needs the new slot, the label member, and the includes for the defence odds and the odds label.

Tests should check that with odds off the form is exactly kWidth by kHeight and the label is hidden. With odds on, the label should be visible, the height should be its bottom plus 5, and the text should match DefenceOddsText for the current inputs. The text should update after an input change and after toggling the switch at runtime in both directions.